Blending and key interpolation decide separately whether an animation channel holds a rotation, a translation or a scale, and they disagree on some channel types. I want one shared answer to that question, so both paths treat every channel type alike.

Right now the blend setup uses two local helpers, IsRotation and IsTranslation, and writes every other type into blend.scale. IsRotation also counts ANIM_EULER and ANIM_QUAT48. Interpolate makes its own check, and there only ANIM_QUAT, ANIM_FQUAT and ANIM_QUAT32 get slerped; everything else is lerped as a vector. Interpolate's file also has its own private helpers to turn the s_Vector4 into a quaternion or a Vector3.

I'll add HAnimChannelKind beside the key helpers in this file. It returns Rotation for the three quat types that Interpolate already slerps, Translation for POS, TRANS and FPOS, Scale for SCALE and FSCALE, and Other for anything else. Both callers switch on it through the internal header, which probably also needs to declare HAnimQuat and HAnimVector3 to replace the per-file conversions. Two behaviours change: in SetChannelBlend, an Other channel no longer gets its blend value overwritten, and Euler and Quat48 channels stop being blended as quaternions. I still need to check whether those types ever reach a blend path. Tests should pin the kind for every ANIM_ type, and check that blend and interpolation agree for each kind.